When a per-firmware registers library in the install tree is truncated, for example because a copy stopped partway, the registers dispatch must not crash or load the broken file. It should behave as if the library were absent. Sizes and flags then come from the fallback. Conversion returns 0 with the usual "File: ... - Does not exist" text, and the broken file stays unloaded. This matters because half-copied installs happen in the field and should fail cleanly.

Today the registers client looks for the target's firmware library, such as B8x00_FR3000.so in the registers folder, and loads it if it is there. If the file is present but cut short, loading it is probably where the crash or undefined behaviour comes from. A truncated shared object can still pass a quick header check and then fail on a loadable segment that runs past the end of the file. The adapter-library test in the other file expects the message "cut short inside a loadable segment", so the project probably gains, or already has, a check in the dynamic-library layer that refuses such files before handing them to the loader. For the registers path I want that refusal treated exactly like a missing file. The client should not grow a new error mode. It should take the same fallback branch and write the same missing-library text, so callers see nothing new.

To pin this down, I will take the real built library for firmware 3000 and write prefixes of 1024, 4096 and 10240 bytes into a fresh tree that also holds a valid 3005 build. Several cut points reach different parts of the ELF, from inside the headers to partway through segments. For each cut the test checks that Size("ConfigList", "3.000") gives the fallback 17669 and that Flags gives kFlagsCode. Convert should return 0 with "File: B8x00_FR3000.so - Does not exist". Finally, platform::IsModuleLoaded(cut) should be false, which proves the loader never mapped the file. The test needs <fstream> to write the prefix and install_tree.h for ReadFileBytes.